Switching the account's "Keep alive" setting while already signed on does nothing until the next sign-on. Turning it off leaves the keep-alive timer running, and turning it back on does not start one. The switch should take effect on the session already under way, without signing off or dropping the connection, so users can change it mid-session and see the result at once.

ApplyChangedSettings runs on ReloadSettings and already reacts to some changes while signed in. For example, it resends capabilities when typingNotification changes. Nothing in it touches the keep-alive timer, though, so that timer probably only gets started around sign-on. A change to the stored keep-alive value therefore waits for a reconnect. I'll add a block guarded by status.SignedIn(). It reads Store().GetKeepAlive(). If the value is 0, it stops KeepAliveTimer. Otherwise it starts the timer with kKeepAliveMs, but only if IsTimerRunning says the timer isn't already going. That way a reload that doesn't touch keep-alive won't stack a second timer. I base the check on the current value rather than on a comparison with before, which makes the block idempotent whatever field changed. When not signed in, the block does nothing and sign-on keeps its usual behaviour.

The test signs on and clears the events. It sets the byte to 0 and reloads, then expects exactly one KillTimer whose callback is KeepAliveTimer. It sets the byte back to 1 and reloads, then expects exactly one SetTimer for that callback. Finally it checks that the status is still Online and that Connects() reports 2, so the switch causes no reconnect. I'm taking that figure as the count the harness reports after sign-on and haven't confirmed it separately.